The comment on FailedReason gives only two example reasons ("Exceeds maximum length", "HTTP 404") and trails off. Callers that show or filter on why a URL failed cannot tell which reason strings can occur. The comment should list every reason the crawler can give.

Right now the FailedReason accessor is documented with a single vague line that names two reasons and ends in an ellipsis. Its neighbours, FailedCount and FailedItem, are a plain count and a plain index accessor and need no more text. FailedReason is different, because anyone reporting on or grouping failures has to know which strings can come back. I mean to list them in the header: the filter reasons ("Exceeds maximum length", "Dynamic URL", "Matches avoid pattern <p>", "Blocked by robots.txt", "Not an http or https URL"), the redirect reasons ("Redirected off the site to <url>", "Too many redirects"), and the fetch error text, such as "HTTP 404 Not Found", a timeout message, or "The response is larger than <n> bytes".

Before I write this I still need to check each string against the code that records failures, so the comment matches exactly, including the placeholders for pattern, URL and size. Changing only the comment is the lighter choice, compared with adding a reason enum to the interface. A test could pin a few of these reasons, for example that a URL over the length limit reports "Exceeds maximum length".